The convolution kernels allocate working memory that grows with the image's width, so a very wide image can make a kernel ask for far more memory than is reasonable, or fail and drop to the slow plain loop. Wide images should be convolved within a fixed working-memory budget, with results identical to the reference and rows still reported once each, in order. A kernel should never be run on a job it cannot fit in that budget. When it cannot fit even a narrow piece, the job should go to another kernel rather than fail.

Today `convolve_with_kernel` calls the kernel's function on the whole job, and if that returns false it runs `convolve_plain_loop`. Nothing checks how much memory a kernel will take before it runs. Several kernels build padded per-row buffers whose size follows `job.width`, so the cost of a wide image is only found out by trying. The only fallback is the plain loop, which is correct but the slowest choice.

The fix has two parts. First, every kernel states its cost up front through a working-bytes function. The table entries for amx, avx512, avx2 and portable gain one, as neon_dotprod already has. With that cost known, the driver can split a too-wide job into column strips that each fit the budget and run the same fast kernel on each strip. Splitting by columns is the natural cut because the cost scales with width. A strip still has to read pixels beyond its own edges, up to the matrix's reach, so a job needs to know how many image columns lie to its left and right. `convolution_job` should then set fields one by one, probably so that those new counts start at zero for a whole image. The neon `split_row` has to clamp against the image's edges, not the strip's, and a shared padded-span helper is the tidy way to do that. If a kernel cannot hold even a narrow strip, the job goes on to the next supported kernel in the table, with the plain loop as the last resort. `neon_dotprod_working_bytes` should report the portable cost when the lanes cannot hold a matrix row, since the kernel then hands the work to portable and the estimate should match what really runs.

Only one strip, the last, may call `row_done`. Otherwise every row would be reported once per strip. The callback takes rows left, so the count has to be exactly `c.rows` entries counting down.

In the test file, the shared checker takes an optional strip width and drives the kernel strip by strip with `column_strip`, clearing `row_done` on all but the last strip. Zero width needs care. The loop runs over at least one column so that an empty image still runs once and reports every row, and the strip width is clamped with `std::min(step, c.width - first)`. The emulated amx and avx512 entries and the hand-built plain kernel now need a working-bytes function; for the plain kernel it returns 0.

The tests should cover strips narrower than the matrix, strips of a single column, strips that are not whole vector groups, the 1 x 1 matrix, and a large matrix that forces 64-bit sums, such as 300 x 221 on a 40-wide image. They should also cover strip edges that land on the image's edge, as in 520 columns split at 257. For the driver itself, a fake kernel that costs 64 KiB per column and records the jobs it is given checks four things on a 1000-wide image: the output matches the reference, rows are reported as 3, 2, 1, the work arrives as 8 strips each within `kWorkingBytesBudget`, and the strips' `columns_left` and `columns_right` tile the width exactly. A second fake kernel whose cost always exceeds the budget must never be called, and the result must still match the reference, which shows that the job was handed on.